In the VerifyMany test for unusable files, the assertion on the escaped file name is formatted badly: its string pieces hang far to the right and the lines run very long. The expression should be laid out readably, with the check itself unchanged.

The assertion builds the expected prefix from "{\"file\": \"", then dir.path().string(), then two adjacent literals: one for the escaped file name ending in ".rep\", " and one for "\"frames\": ". It calls rfind with position 0 and expects 0, which is a starts-with check on escaped.lines[0]. The continuation literal is currently indented out to where the file-name literal begins, so the lines are very long. This is probably the formatter's own output for a break placed in an awkward spot.

I will break the line after `dir.path().string() +` so the remaining literals sit together on their own indented lines, and put the 0 argument of rfind on a line of its own. The content must not change. The adjacent literals still join before the `+`, and every escaped quote and backslash stays exactly as it is. The test still checks that the escaped name, with its quotes and backslash, starts the first JSON line, and that the status is 0 with two lines of output.